The algebra editor opens as an empty window that shows only its caption, so it cannot be used. It should work the way the equation editor already does: eight expression lines, each a further step in simplifying the first, all evaluated for the same fourteen variables. If a step is wrong, its result then differs from the line above. A line should be able to use an earlier line's result. Lines can be typed or built on the expression keypad, with the notes one toolbar click away. The editor should also be measurable in the benchmark and capturable as a screenshot.

Today AlgebraEditor is a bare vb::SingleWindow that reports itself as an MDI child. Its createControls builds nothing beyond the caption. It has no lines, no variables, no evaluation and no value entry. The equation editor already does this job for a single expression. It is probably built on EditorWindow<TopicWindow> together with ExpressionKeypad, which is where its EquationTextBox, Label4 and results come from. Rather than copy that window's logic, I'll move the algebra editor onto the same base. It then gets the script engine lifecycle, keeps its own edit line and keypad as members, and supplies its own controls through createEditorControls and editorControlsDestroyed.

The core behaviour goes in results(). It evaluates the eight lines top to bottom against the fourteen variables and holds line k's result as Rk for the lines of the next pass. A line can refer to a result that only settles later, including one from a line below it. A single pass is therefore not enough. I'll run four passes after every change, which gives chains of references room to settle without looping until a fixed point. A circular reference stays bounded at four passes instead of hanging. Each line's result goes into its Label4 entry, and colourLines can then mark the lines whose result disagrees.

The window makes itself CurrentForm so that the shared value entry reaches it. That is why SelectButton, InputLabel, Picture1 and the panels are overrides. It should still offer no topic toolbar, and hasTheoryButton returns false. The value entry's prompt is its own wording, though, and does not always come from a SelectButton of CurrentForm. So OpenInputForm gets split: the part that readies the InputForm becomes OpenValueEntry, which takes the prompt and the kind directly, and OpenInputForm calls it with the button's caption. I still need to check that the placement beside the prompt button keeps working in the new function, since it still refers to the button by Index.

Lifetime needs care. Controls are held through QPointer and ControlArray, and the public accessors go through loaded(), so reaching any control loads the window. Closing the window discards its script engine together with the variables. The Edit state and the ExpressionsCleared and ValuesCleared flags are plain members of the instance, so they survive a close and reopen. Form_QueryUnload is where the engine gets dropped. editorControlsDestroyed must leave no dangling pointers to the toolbar or the arrays. Toolbar1_ButtonClick switches between notes (button 1) and expression editing (button 2).

Other parts need to follow. The benchmark should open the editor, call Clear_Click on both clear buttons, and time results(), which does the four passes, alongside the equation editor. It should also print the caption of line 2 so that a broken evaluation shows up. The snapshot tool needs a way to open a window that is not a contents topic, looked up by its registered name, so the editor can be captured. The equation editor's caption test changes to "Equation Editor", presumably because the two editors now share one caption style.

Tests should check the following. With a correct simplification in line 2, Label4()(1) shows the same result as line 1, and a deliberately wrong step shows a different one. A reference to Rk from a later line picks up the settled value. Activating the editor leaves no topic buttons visible, as the existing law test checks for the equation editor. After closing and reopening, the edit line's state and the cleared flags persist while the variables are reset.